When pricing runs inside a transaction, each call's writes still go to the server as soon as the call closes. That means at least one round trip per priced case, which makes long passes slow. The writes of many calls should go together instead. An error must still be reported against the case that actually failed, and nothing the later cases added may stay behind, so the guarded mode keeps its meaning.

Right now, with BatchWrites set, PriceCase opens a call, prices the row and closes the call. The close runs the call's writes in blocks at once. On failure, abandon runs them one by one under UndoFailedCall. So every case costs its own round trip. CallWrites will be able to keep closed calls back and run them in groups. Pricing needs a KeepCallsBack switch, set by the caller when in a transaction, a FlushCalls to run what is left at the end of the rows, and a flush before message() so the operator never sees a message ahead of writes that came earlier. Using CallWrites' own grouping keeps the one-call-at-a-time fallback in one place instead of duplicating it in Pricing.

The hard case is when a group fails after later rows have already been priced. At that point st.CurrentSurname and the row index belong to a later case. So close() takes a label and a mark (the surname and ZeroPriceRows.size()). FailedCall() exposes the call number and label, so the caller can report the right surname and row. dropAfterFailedCall trims ZeroPriceRows back to the mark, and it has to run on every failure path: close, abandon and flush. Tests should check that the failing case is named correctly, that the zero-priced rows of later calls are dropped, and that reads see earlier calls' writes.